Opening a large NC program freezes the window, because reading, decoding and indexing the file all happen on the UI thread before interpretation begins. The window should stay responsive, with the heavy read done in the background and the load then continuing from that already-decoded text.

Today ProgramLoader has a single constructor that takes raw bytes and calls decodeText itself. It stores the result in decoded_, resets the geometry, sets the comment markers and marks the load finished when the text is empty. The runner is being reworked. For large files a worker thread will read and decode the file, and the result will come back through the event loop. At that point the text is already a DecodedText, so feeding it back as bytes would decode it a second time on the UI thread, which defeats the purpose.

I am adding a second constructor that takes DecodedText by value and moves it into decoded_. The byte constructor delegates to it, so the reset, the marker setup and the empty-text check live in one place and cannot drift apart. That needs <utility> for std::move. A test should check that both constructors give the same editor text and lines for the same input, and that empty input finishes at once with either one.